The integer-text test file doesn't follow the naming style the rest of the test suite is moving to. Its errno sentinel uses the `k`-prefixed constant form, and its test names are lower_snake_case. The sibling test files are being brought into line with upper-snake constants and PascalCase test names. This file should match them. Every test, case table and assertion must stay as it is, so the rename changes no behaviour. Underscored GoogleTest names also sit badly with the framework's guidance, and mixed styles make the suite harder to read and filter.

The file tests the integer writers (`i32toa`, `u32toa`, `i64toa`, `u64toa`) and the parsers (`strtou32`, `strtoi32`, `strtou64`, `strtoi64`). It keeps one constant in its anonymous namespace, `kUntouched`, set to `EDOM`. Before each parse it puts that value into errno, so that a case expecting success can show errno was left alone. The tests under `IntegerText` are named in lower_snake_case, for example `i32toa_writes_decimal_sign_and_other_radixes_as_32_unsigned_bits`. Neither choice breaks anything, but both clash with the convention the neighbouring test files are adopting: upper-snake constants such as `ALL_KINDS`, `BUFFER_BYTES` and `UNTOUCHED`, and PascalCase test names such as `MapsTheWholeTextWhateverPiecesTheReaderDelivers`.

The test names matter more than style alone. GoogleTest joins the suite and test names with an underscore to build class names, and its documentation advises against underscores in either. PascalCase removes that concern. It also makes `--gtest_filter` patterns look the same across files. I turn each test name into PascalCase word by word and keep the wording, so a name still reads as the sentence it was. For example, `strtou32_picks_the_radix_...` becomes `Strtou32PicksTheRadix...` and `a_radix_outside_2_to_36_...` becomes `ARadixOutside2To36...`. Digits stay inside the words where they already sit.

For the constant, I rename `kUntouched` to `UNTOUCHED` and keep its value `EDOM`. I could give it a more descriptive name, but another test file uses `UNTOUCHED` for its own sentinel byte (0x55), and matching that keeps things uniform. Both live in separate anonymous namespaces in separate translation units, so they cannot collide. The real risk with an all-caps name is a preprocessor macro of the same spelling from some included header. Probably none exists, but I should grep the headers this file pulls in before I settle on the name.

Every use has to follow the rename: both errno resets in `check_parses`, and the success entries in all four `ParseCase` tables. The comment on `expected_errno` names the constant and must change too, or it will point at a name that no longer exists. The `ERANGE` and `EINVAL` entries stay as they are. `write_into_exact_buffer`, the case structs and every expected value, offset and radix stay unchanged. The rename must not touch any of those literals by accident.

Outside this file, the old test names might be quoted somewhere, such as CI filter strings, sanitizer suppression lists or documentation. I have not confirmed that, so I'll search for the snake_case names and fix any hits. Otherwise a filter could silently match zero tests.

No new test is needed, since nothing under test changes. The check is that the file builds, and that the same number of `IntegerText` tests run and pass with the same assertions. The errno sentinel in particular should still catch a parser that writes errno on success. A quick sanity check is to list the tests with `--gtest_list_tests` and confirm every old test appears once under its PascalCase name.